Read-only boxes in our numeric controls cannot be told apart from the ones the user types in. Examples are results, allowable stresses, and values that only a ► button or a choice in another frame fills. When one of these boxes takes the focus it turns the same green as an editable box. Typing into it quietly does nothing, or gives the wrong feedback. Each such box should look read-only whenever it has the focus. It should still be reachable by Tab so its figure can be selected and copied. A key that would change it should show a message saying what fills it. Windows also need a way to show computed figures in a text colour other than black.

Today `Colori` starts from `paletteNormale_`. When the box has the focus it sets Base to `aspetto_.coloreFocus`, and it always forces the text to black. It never asks whether `txtBase_` is read-only, so a result box gets the focus colour like any input. `TastoPremuto` handles keys the same way. Paste, Cut, Undo and Redo go straight to `Modifica`. Printable characters go to `Carattere`, and keys with no character go to `TastoGiu`, with Delete among them. A read-only box therefore takes the whole typing path and may show a message about invalid characters that has nothing to do with its real state.

I want the read-only state of the line edit to be the single source of truth, with no separate flag on the control. A small `SolaLettura()` that reads `txtBase_->isReadOnly()` does that, so a window only has to call `setReadOnly` as it does now. For the look, a read-only box takes the palette's Window colour as its background, and that check comes before the focus branch so it never turns green. The palette has to be repainted at the moment read-only is switched on or off, not only when the focus changes. I will catch `QEvent::ReadOnlyChange` in the line edit's `event` override and call `Colori(dentro_)`. The text colour becomes a member, `coloreTesto_`, black by default, with a setter that repaints right away.

For keys, Tab and Backtab still pass, and so do SelectAll and Copy, so the figure can be read and copied. Cut, Paste, Undo and Redo on a read-only box are consumed and show the warning. So are Delete and any printable character. The warning reads "QUESTA CASELLA NON SI PUÒ SCRIVERE:" followed by `riempimento_`. Its default is "IL VALORE È CALCOLATO DAL PROGRAMMA.", and windows can override it with `setRiempimento`. It goes through `MessaggioControllo`, so the one-message-at-a-time rule still applies. Other keys with no character, such as the arrows, still go to `TastoGiu`, so moving the cursor keeps working.

Tests should click into each read-only box and check that it holds the focus. They should sample the painted background and expect the palette's Window colour, while an editable neighbour shows the focus green. They should type a digit and check that the value is unchanged and exactly one warning appears with the window-specific text. Another check is that Tab still stops on those boxes, draws them the same way and raises no messages.